The parameter filter in the table editor should let a user pick any field that the table description defines, such as "fs (Hz)", choose a range condition, enter a minimum and a maximum, and press filter to narrow the list. Today this path is not covered, so a broken field list or range filter can go unnoticed. Filtering by resonance frequency is a basic way to find drivers.

The editor already has a tree filter and a "show all" that unticks it, and those are exercised. The parameter filter is a different path. It has a combo box of fields, a combo box of conditions that includes "x..y", and two line edits prefilled with "input min here" and "input max. here", all wired to the button named filterButton. The field list probably comes from the table description rather than from a fixed list. I need to confirm that "fs (Hz)" actually appears there and that choosing it ticks the parameter filter. If either part is missing or wired only to programmatic changes, the filter either cannot be reached or silently does nothing. Any code that still needs fixing has to be found by looking at how the combo is filled and how `activated` is handled.

The test should find the two combo boxes by their contents instead of by object names, so it does not depend on widget naming. It selects "fs (Hz)" and emits `activated`, the way a user's choice would, and sets the condition to index 2, the range. It fills in 1000 and 2000 in the two prefilled edits and clicks filter. It should then check that the recorder saw no errors and that exactly two entries remain, the 19 mm tweeter and the horn. That count ties the result to the example data, so the bounds must stay inclusive or exclusive exactly as the filter defines them.